Nothing checks the order in which Tab moves through the fields of the export dialog. Its pages, format sheets and extras editors can let focus jump backwards or skip across the form, and no test would notice. Keyboard users expect Tab to follow reading order: down the form, left to right along a line, and then on to a column further right. The test suite should catch any page or sheet that breaks this.

The test driver header holds TFormDriver for the export dialog but has nothing for focus order. I want one helper shared by the demo form, XLS and extras tests. It takes a panel and walks nextInFocusChain from the widget after it, stopping when the chain comes back around. It keeps only descendants of the panel that are visible, enabled and accept Tab focus. It then compares the positions of consecutive fields mapped into the panel. I use the real focus chain rather than sorting widgets by geometry because the chain is what Tab actually follows. Returning a string that names the first bad pair, by objectName or else by class name, makes a failure readable in EXPECT_EQ.

Two fields count as on the same line when their tops differ by less than half the first field's height, plus one. On a line, moving left is a fault. Moving up is allowed only into a column strictly further right, which is how a two-column sheet is walked. A page with fewer than two fields returns a distinct message, so callers can skip it instead of counting it as passed. The tests should switch each QTabWidget sheet to current, since hidden widgets drop out of the walk, and should assert on every type's pages, every XLS format sheet, and every extras editor.